The package download in PackageFetch::Prepare and the index fetch in FetchIndexOnce each set up the same curl request policy by hand: the URL, http/https only, following up to five redirects with https never redirecting away from https, no signals, the connect time-out, the stall floor and the proxy. Since the two copies can drift, a change to one can silently miss the other and leave index and package requests behaving differently. I want one shared definition of that common request policy, used by both fetches, with no change in behaviour for either kind of request.

Today PackageFetch::Prepare resets its easy handle and sets the URL, restricts protocols to http and https, turns on FOLLOWLOCATION with MAXREDIRS of 5, limits redirect protocols to "https" when the URL begins with "https://" (and "http,https" otherwise), sets NOSIGNAL, the connect time-out in milliseconds, the low-speed limit and time from the stall settings, and the proxy when one is configured. FetchIndexOnce does the same list in nearly the same order. The package path also sets a 512 KiB buffer, an optional receive-speed cap, and its header and write callbacks. The index path sets its own text-body writer and a pre-request callback. Those are genuinely per-request and belong where they are.

The shared part is the policy for where a download may go and how long it may hang. That policy should be one thing. I'll pull it into a free function, SetFetchOptions(CURL*, const std::string& url, const FetchSettings&), declared next to FetchSettings with a comment saying what it covers. It calls curl_easy_reset first, so every caller has to put its own options after the call. Prepare already sets BUFFERSIZE, the speed cap and callbacks after the reset, so I can swap the block for one call and keep the rest. In FetchIndexOnce the reset currently comes after clearing the body, and the write and prereq callbacks follow, so ordering holds there too.

I considered a method on PackageFetch that the index fetch reuses, or a small options struct, but the index path has no PackageFetch object, and all the inputs are the handle, the URL and FetchSettings. A free function taking exactly those fits both callers. The receive-speed cap stays with the package download, because the index fetch doesn't set it today and moving it would change behaviour.

Lifetime needs care. CURLOPT_URL and CURLOPT_PROXY get c_str() pointers. libcurl copies string options, so passing const references is fine. Prepare passes url_ and settings_, both members, and FetchIndexOnce passes its parameters, so nothing temporary leaks in. The https check stays a prefix test with rfind(..., 0), so it's case-sensitive just as before. The redirect-protocol rule, the redirect limit and the proxy-only-when-non-empty rule all keep their current meaning.

Other places that build requests by hand probably exist and still need a look. Any of them can switch to the helper as long as it sets its own options afterwards. A test should pin down that both index and package requests from an https URL refuse a redirect to plain http, follow at most five redirects, and honour the proxy and stall settings. For packages it should also confirm that the buffer size, speed cap and callbacks survive, meaning they are not wiped by the reset inside the helper.